On screens with a fractional scale factor such as 1.5, the player's cached scene no longer matches painting the scene directly. The cache works in logical coordinates, so its image and the dragged-clip sprite get resampled when drawn, and edges and dirty areas land on the wrong pixels. The cached output should match direct painting at any device pixel ratio (1, 1.5, 2), both for ordinary changes and while a clip is being dragged.

Today SceneCache keeps its geometry in target (logical) coordinates. toTarget maps a stage rectangle through stageToTarget and pads it by a fixed 2 pixels. m_dirty and m_spriteRect are logical rectangles, and m_spriteOffset is a QPointF. The drag code already multiplies the move by m_dpr to check whether it lands on a whole device pixel, which shows the mismatch: the image is drawn at m_dpr, but every rectangle that says where to redraw or where the sprite sits is logical. At a ratio of 1.5, a logical rectangle does not cover a whole number of device pixels, so pieces get resampled or left stale. The 2-pixel antialias margin also grows to three device pixels.

I'll make device pixels the cache's only internal unit. toDevice maps to the image with (0, 0) at the target's corner, scales by m_dpr and pads by ceil(2 * m_dpr). m_dirty, m_spriteRect and an integer m_spriteOffset all live in that space. A new toLogical converts back only for the rectangle that stageChanged returns to the widget. spriteArea is then just a translate. The drag-start path calls renderSprite directly and reports the new sprite area too, and the separate empty-rect early return folds into the first one. paint and the widget still need checking so they blit without scaling. The test should run cacheMatchesDirectPainting at 1, 2 and 1.5, comparing against direct painting into an image with the same dpr.